The platform layer cannot replace the running process with another program. When the browser's helper hands a launch off to some other program, it should become that program in place. The process id stays the same, so the browser watching it sees no change, and the whole argument, spaces included, arrives as one parameter. If the program cannot run, the caller should be told so and carry on.

Today the process code can start a detached program with parameters, open a URL in a browser, and exit. It has no way to turn the current process into another program. So a helper that wants to pass on to a replacement would have to spawn a child and exit. That changes the pid the browser is watching. I'll add run_instead(program, argument) next to exit_process. It flushes stdio so nothing buffered is lost, then calls execv with exactly two argv entries, the program and the argument. No shell is involved, so an argument like "rxsms://u:p w@h/col_001.col" with its space and colon stays one parameter. If execv returns, the exec failed, and I return false so the caller can go on.

The test should pin three things down. First, a missing program returns false. Second, in a forked child, a small sh script that writes "$$|$#|$1" reports the child's own pid, exactly one argument, and the full argument text. Third, the child exits 0, which proves exec replaced it rather than falling through to _exit(9). The script needs chmod 0755 before it can run.